The engine's script-file loading code sets the layers' rotation form itself, by writing the layers' float-rotation flag directly. The machine should reach the layers only through its neighbour tables. The layers should choose their own rotation form once the engine starts, so the machine stops depending on layer internals.

Today the engine's file-loading unit holds rotation_mode_set, which writes layers::g_float_rotation from orv.Orv3DIs. That makes the machine reach into a layers global. The same unit is dropping its graphics/layers includes, since graphic_dat.h moves under engine/formats, so this function cannot stay there. LayerServices gains a layers_start step, documented as running at engine start once graphic.dat is read. I fill it from layers_attach with a lambda that calls a file-local rotation_mode_set, which keeps the same expression. It stays false when Orv3DIs is null and is true only when Orv3DIs returns nonzero.

Still to check: where the engine invokes layers_start, and that it handles a null entry. It must run after graphic.dat loads and before any sprite takes a rotation. A test should attach the layers, stub Orv3DIs as null, zero and nonzero, call layers_start, and check g_float_rotation each time.